ZoltPipeOpen accepts only a path, which is resolved against the working directory with fixed open flags. Callers that hold a directory handle cannot open a FIFO relative to it. They also cannot add flags such as O_NOFOLLOW to keep a symlink from being followed. Both should be possible without losing the pipe bookkeeping.

ZoltPipeOpen builds its flags from the read or write direction plus O_NONBLOCK and O_CLOEXEC. It calls open() on szPath, retrying on EINTR, all under both locks, and then registers the handle in its record. A caller that wants a directory-relative open or extra flags has no way in. Calling open itself would bypass the registration and the queued-piece handling. So the right place for this is the pipe layer.

I'll add ZoltPipeOpenAt, taking a directory handle and extra flags that are ORed onto the existing ones, and switch the call to openat(). ZoltPipeOpen becomes a thin wrapper that passes AT_FDCWD and no extra flags. That keeps its behaviour identical, so existing callers need no changes. The header needs the new declaration, with AT_FDCWD and O_NOFOLLOW named as examples. The null-path check and the EINTR loop stay shared. Tests should check three things. A relative name resolves against the given directory. O_NOFOLLOW on a symlinked FIFO fails and registers nothing. The plain ZoltPipeOpen path still behaves the same, including a write open failing when there is no reader.